When a table's delete, insert or update script was known before a commit, but comes back empty when re-read at commit time, the commit currently succeeds while those pending rows silently stay unsaved. The commit should fail with a clear error instead, so that changes are not quietly left waiting.

In QDataTable::commit the scripts are re-read with refetchScripts() before anything is written. The code already returns false when the connection is lost and rows are pending. After that, an empty m_deleteText, m_insertText or m_updateText is treated as "this table has no such script". The queue for that script is then skipped, and the commit reports success. A script that was non-empty before the refetch and empty after it most likely means the read failed, not that the script was dropped. I'll save the three texts before refetching. After refetching, I'll check each queue in turn: m_deletedRows, m_newRows, m_changedRows. If a queue has rows, its fetched script is empty and its held script was not, I set m_lastError to a ConnectionError naming objectName(), pass it to m_connection->reportFailure, and return false. This happens before any rows are touched.

I won't fail on every empty script. A table that never had an insert script, for example, should keep its current behaviour, so the condition must require that the held text was non-empty. Empty queues are ignored. A test should cover three cases: a table whose update script was set and then reads empty, with changed rows pending, must fail and keep its rows; the same table with no changed rows must still commit; and a table with no script from the start must commit as before.